Cutting a batch of texts copies each text into its result before decoding the words, even though the batch already holds the texts for as long as the results live. The copy is pure overhead, and it should go without changing the words or errors returned.

Right now `WordList::Decode` reads its bytes straight from `sentence`, and it sizes the `code_points` reservation from `sentence.size()`. When a word turns out not to be valid UTF-8, `WordListToPython` passes `decoded.sentence.data() + span.begin` to `PyUnicode_DecodeUTF8` so that CPython raises its own error. Because of that, every `WordList` has to own its text, and that means a copy per text inside a batch. The header is getting an optional borrowed `string_view` plus a `Text()` accessor that picks either the borrowed view or `sentence`. In this file, every read of the text should go through `Text()`, so both the owned case and the borrowed case work with no branching here.

I keep `sentence` rather than always using a view because single-text callers probably still need owned storage. The spans are byte offsets into whichever text is in use. That means the error path must take its pointer from `Text()` too, or it would decode from an empty `sentence`. Tests should cover batch cutting with borrowed text, including the invalid-UTF-8 case, and check that the word strings and the UnicodeDecodeError come out the same as for owned text.